The voice can only be rendered one sample at a time. That costs a full per-sample pass through pitch modulation, both envelopes, the oscillator, the decimator and the filter, even across long stretches where no command runs and the bend does not move. The synth wants to render whole blocks efficiently. The output must stay bit-identical to calling generate_voice sample by sample, including the voice freeing itself when it ends.

Right now generate_voice runs doPitchMod, the envelopes, two oscillator steps, decimation and the filter for each output sample. Between command times and bend changes, most of that state is loop-invariant. The synth side is gaining a block renderer that splits each block into runs at command times. I want a voice entry point that renders up to a bounded run (64 samples) into a caller buffer and returns how many samples it produced. It should return fewer than n when the amp envelope ends the voice partway through. That lets the voice use stack arrays, and lets the envelopes, oscillator and decimator do their own run versions. When gliding, pitch still moves every oversampled step, so I keep the per-step doPitchMod path there.

The filter cutoff is recomputed per sample inside the hot loop. cutoffStep becomes inline in the class so callers can use it cheaply. The run loop repeats that formula with the sweep terms hoisted, and the two must stay identical.

Edge cases:
- The voice ends at the last rendered sample.
- If the voice is already inactive on entry, the whole run is rendered.
- n is at least 1.
- m_fFilterLevel and m_fAmpLevel must reflect the last sample.

A test should compare renderRun against repeated generate_voice, bit for bit, across note-on, glide, release to idle and accent.